When a folder holds two files whose names differ only in case, for example Song.arr beside Song.ARR, opening one and then choosing Save can write the other file. The user's edits end up in the wrong file and silently overwrite a file they never opened. Save should always write back to the exact file that was opened, as it is named on disk, for every document kind, and leave its case-variant neighbour untouched.

Today the open handlers (mnuApriArr_Click, mnuApriSty_Click, mnuApriPrg_Click, mnuApriGbl_Click, mnuApriBSQ_Click) show the child window and record the recent entry. Except for programs, whose entry is the opened file itself, the recent entry is built with Joined from the directory, the base name and a lowercase literal extension such as "arr" or "sty". The child probably derives its save target the same way, from the name plus that lowercase extension, not from the path the open dialog actually read. On a case-sensitive file system that turns Song.ARR into Song.arr. The fix is to store the opened file, OpenedFile, straight into the new window's Files.file when the window appears. Trying to repair the extension's case would be fragile, and the path as opened is the only reliable record of it.

ShowChild returns the window, so most handlers can wrap that call. The program handler shows its window through PrgWinShow, so there I assign to FrmPrgUNInst[n] after it. The helper guards against a null window. The test should place both case variants beside each other for arrangements and for programs. It should open the uppercase one, edit or save it, and check that only that file changes while the lowercase neighbour stays byte-identical. It should also check that no message box is shown.